A commit that fails after it has begun writing or releasing the session's pages leaves the table change in the session for the next commit to finish. Commits now drop the session's pages when they fail, so that commit should be undone like any other failing step of the change.

Today the change's Commit runs the apply step under a scope guard. If the apply throws and the page manager's CommitUnfinished reports the session unfinished, the guard calls Done. That keeps the table's counters, the cursor's record buffer and the savepoints for a later commit to finish. Now that a failed commit drops the session's pages, keeping that state would leave counters and buffer describing pages that are gone. The plain scope exit, where PutBack restores everything, is the right outcome here too.

So I drop Commit and its std::function include, and have AfterChange, EmptyTable, ChangeDefinitions and DeleteIndex call ApplyForCursor directly. AfterChange no longer needs the change passed in. Batch updates still skip the apply. CommitUnfinished may now have no callers, which needs a look. A test should make the commit fail part way. It should then check that counters and the record buffer are back as they were and that the next commit carries nothing from it.